A locked dock panel saved wide, with its toolbars spread along a row, can be loaded into a narrower form where a toolbar stays in that row until another panel's stored layout claims it. When the form is then widened back to the saving size, the row does not return to its stored spacing. It should: the panel should stand as it did when saved, and saving it again should give the same file.

In StrangersLeft, once the strangers leave a row, I rebuild the split from FLaidForStrangers and call ApplyAlongSplit, and if that succeeds I set moved. At that point the panel may still be shorter than the stored places need. Then the row squeezes those places together with the strangers in it and keeps nothing of what it was asked for, so a later widening has no stored places to go back to. A stored layout's own row probably avoids this because it keeps its wanted places in FNarrowed, and I want the same behaviour here.

So after a successful apply I clear FNarrowed. If StoredLength() is greater than RowLength(), I push an entry holding Horizontal(), that needed length and AlongSplit(), and I set FNarrowedAfter to AlongSplit(). I still need to check that StoredLength() measures the laid places and not the squeezed ones. The test should cover top and left panels and several cases of moved and spread toolbars. For each, it loads narrow and widens to the saving size. It then checks that CheckLayout reports no problems, that both layouts match the saved ones, and that saving again gives the same file.